The message-box tests for Tessor can hang rather than fail. If the box that shows is not a message box, lacks the expected button, or is not up yet when the test tries to click it, nothing closes it. The blocking call never returns, and in the worker-thread test the thread join waits forever. I want these tests to always finish: the box is answered when it is right, and otherwise ended so the test fails with a clear reason. That reason should say what showed instead, or which buttons the box had.

Today ButtonsGiveTheClassicAnswers arms a QTimer::singleShot at 50 ms before each msgActivate. The lambda looks up QApplication::activeModalWidget, casts it to QMessageBox and uses ASSERT_NE on both the box and the button. An ASSERT inside a lambda only returns from that lambda. So when the box is missing or has no such button, the failure is recorded, but the modal stays open and msgActivate never returns. The timer also fires only once. If the box is not up after 50 ms, nobody clicks it at all.

BoxFromAWorkerThread has a repeating clicker that presses Cancel on any message box it finds. It silently does nothing for any other modal, or for a box without Cancel. The main thread spins processEvents for at most 10 s and then calls worker.join(). That join blocks forever if the worker's msgActivate is still waiting on the unanswered box. Either way the failure shows up as a hang, not as a message.

I'll write one small helper class and use it in both tests. It polls every 20 ms and keeps watching for up to 10 s. When it finds a QMessageBox that has the wanted StandardButton, it clicks it and records that it answered. In every other case it ends the modal so the blocking call returns. A QDialog gets done(0); any other widget gets close(). The helper then keeps a readable reason: the class name of the unexpected modal, or the box's text plus the buttons it actually shows. If nothing modal appears within the patience window, it stops and reports "no message box showed".

Failed checks can't live inside the timer callback, so the helper only exposes answered() and problem(). The test checks them after the call returns. An ended box still returns some value from msgActivate, which means nothing, so I compare the result with the expected code only when the box was really answered. Otherwise a wrong-answer failure would hide the real cause.

A few details matter. The screenshot of the first question box moves into the helper as an optional picture name. It is saved only for the first case, just before the click. I'll add SCOPED_TRACE per case, naming the buttons value and the button being clicked, so a failure says which row broke. For that I need a small function that turns a button into a name. In the worker test, I replace the hand-rolled processEvents loop with QTest::qWaitFor, which needs the QTest include. Its 15 s limit is deliberately longer than the helper's 10 s patience, so the helper acts first. Only after join do I check that the call returned and that Cancel was really clicked. The answerer lives on the GUI thread's stack for the whole test, so its timer runs while qWaitFor spins events.

The tests should pin down two things. When the right box appears, the right answer comes back and the helper reports answered. When the wrong thing appears, the test fails quickly with the helper's problem text instead of blocking. The existing expectations stay as they are: vbCancel from the worker thread, and the per-case mapping from clicked button to classic return code.